Commands are to be made only when their name appears on the command line. The program's help must still list all eleven commands, including when a command's name is only an option's value, as in `--data export --help`. The existing test checks only four commands, and only loosely.

Today HelpAndVersionNeedNoTables runs `--help` and checks that "types", "info", "show" and "export" appear anywhere in the output. That is a weak check, because a bare word can also turn up in a description or an option's text. The parser is moving toward making each command only when its name appears among the arguments, and the risk is a help text that lists too few commands. Named only sees that a word is present. So in `--data export --help` it finds "export", even though CLI11 takes that word as the value of `--data` and chooses no command. The parser therefore has to make every command whenever help may be asked for, or when no command is named.

The test should pin down both the plain `--help` and the `--data export --help` case. Each must exit with status 0 and list all eleven commands, from types through rewrite. Each name should be matched as "\n  " + name + " ", so the match hits the command-listing line and not some incidental substring. The export --help check for `--start-addr` stays as it is.